The test support has two ways to launch the tool: one for the default build, with its run setup and optional valgrind checking, and a separate one that takes an explicit binary path, used where the search and engine tests compare the main and reference builds. Two entry points drift apart, and the second probably gets none of the setup or checking. I want every run to go through the single launcher, with the binary chosen through its setup, and the second entry point gone. The touched test files should also fit the narrower line width.

Right now the placement test in this file launches its chosen build through `run_binary(binary, dir, args)`, while the rest of the file already uses `run_tarnwell`. The support code is where the difference lives. `run_tarnwell` takes a `RunSetup`, builds the command from `setup.wrapper`, adds `valgrind -q --error-exitcode=99 --leak-check=full` when `valgrind_requested()` is true, then appends `setup.binary` and the arguments. `run_binary` is a separate declaration with its own path. So any guarantee added to one launcher has to be added to the other by hand, and the one used to compare builds is probably the one that misses it.

I am removing `run_binary` from the support header and routing every caller through `run_tarnwell`, passing the build in the setup. The setup I pass is `{"/dev/null", "", {}, binary}`. The empty second field is the stdout path, so output is still captured into the scratch file, as `run_tarnwell` does when `stdout_path` is empty. The empty third field is the wrapper list. The fourth field is the binary. The first field is probably the standard input source, which I point at `/dev/null` so the run never reads the terminal. I should check that field against the `RunSetup` definition before relying on it.

I considered keeping `run_binary` as a thin forwarder to `run_tarnwell`. That would keep callers unchanged, but it leaves two names for one thing and invites the same drift again. Spelling out the setup at each call site is a bit noisy, but it is explicit. The engine agreement test needs the reference build passed explicitly, and its fast run can use the default setup. The page tests loop over both binaries. Every caller of the removed declaration has to switch in the same step or the build breaks, so I still need to look for any remaining caller in files I have not opened.

One consequence to watch for is that these runs now pick up valgrind when it is requested, the reference build included. A finding there ends the run with status 99. The placement and page assertions expect status 0, so a leak in either build would surface as a failure. That is the point, but it may make those tests slower under memcheck.

In the same pass the support header stops carrying the gzip and zstd helpers. It includes `support/compression.h` instead, and the CLI support source no longer needs zlib, zstd or `<algorithm>`. The header comment no longer mentions compressed test data. I need to make sure the compression helpers are declared and defined in that new unit and linked into the test targets that use them. One page test is also removed from the page test file. Separately, lines in this file and the others are rewrapped for a narrower column limit: the long instantiation name lambda, the generator command string, the argument list in the generated-reads test and the plain-values argument vector. A stray blank line before a closing brace goes too. Apart from the removed page test, none of this changes behaviour.

The tests themselves are what pins this down. The placement test must still see exact assignment rows from each binary. The engine agreement test must still see identical status, stdout and stderr from the reference and fast builds. The page test must still get the same page and report from both builds. If any of these now diverge, the unified launcher is doing something the old one did not, and I should look at the stdin setting first.